This single-qubit gate test file does not match the project's clang-format style. The parameter list of `dense_matrix`, the `kAngles` initializer and the Hadamard `check(...)` call are wrapped differently from what the formatter produces, so a format check or a clean reformat flags the file. Bring the file into line with the configured style, touching layout only, so the tests still compare exactly the same states as before.

As the file stands, three constructs are broken at places the formatter would not choose. The `dense_matrix` signature puts only `m00` on the first line, although `m01` also fits there. The `kAngles` array continues onto an aligned second line instead of opening its brace and putting every value on one indented line. The `check` call for `reg.H(t)` places the `dense(...)` lambda argument on its own line, when the formatter keeps it beside the first argument. Other files are being cleaned up at the same time (include order, for one), so this looks like the same style pass. It is not a change to what the test checks.

I will let the formatter's output decide the layout and not hand-tune it. That keeps later runs stable. Nothing semantic moves. The matrix entries still feed `plus(times(...))` in the same order, `kAngles` keeps the same seven values, including -0.0, 1e300 and infinity, and the Hadamard expectation keeps its `k` scaling. No test needs to be added. The check is that the file is a fixed point of the formatter and that the existing `SingleQubitGates` tests still pass unchanged. I still need to look at whether the lambda body inside `check` gets re-indented in the same pass or keeps its current indentation.